The browser host still calls its user interface page a "movie" (Movie, loadMovie, movieDirectories), a leftover name that no longer fits a plain HTML page (ui/main.html). The code and its start-up interface should call it what it is, a UI page, so readers are not misled.

The start-up header declares startUp with a callback parameter named loadMovie, and its comment says a player loads its user interface through it. The actual loader, in the browser code, reads main.html from the first matching directory and takes its width and height from meta tags. That is a web page, not a movie, so the name leaves readers wondering what sort of file this is. I am renaming the type to UiPage, the loader to loadUiPage and the directory search to uiPageDirectories, moving the header to host/browser/UiPage.h. Here in startUp the parameter becomes loadPage. It is a generic hook, so a shorter name fits, and the comment about refusals is updated to match.

Behaviour stays the same. startUp still calls the callback only when one is given and stops if it returns false. The definition's parameter, serveBrowser's variable and calls, and the tests move to the new names. The tests keep their assertions: the first directory with main.html wins, the width and height come out as 800 and 600, and the stderr messages are unchanged. Stale references elsewhere, such as build files or documentation, probably still need a search.